The switch in KindOfError puts each case label and its return on one line. That does not match how the formatter lays out the rest of the code, so it shows up as noise whenever the formatter runs. The switch should be laid out the formatter's way, with the same mapping and no change in behaviour.

KindOfError maps a Windows system code to a FailureKind. ERROR_ACCESS_DENIED becomes AccessDenied, ERROR_SHARING_VIOLATION becomes Busy, ERROR_FILE_NOT_FOUND becomes Missing, and anything else becomes Other. Each case currently sits on a single line with its return. The other files changing alongside it look like the same formatter pass. They wrap long test expressions and a comment block, and the header alignment and the placement of the PtyPair include look like its output too. So the likely cause is a style setting that does not allow short case labels on one line.

I will only split each label and its return onto separate lines, and keep the order and the default branch as they are. A local disable comment would be the other option, but that fights the tool for no gain. Because the logic stays the same, no new test is needed. The existing failure-text tests, which check AccessDenied, Busy and Missing messages, should pass unchanged.